The `fetch` command's `--timeout` should cap the whole fetch pass, not each page request on its own. Today a pass needing several slow pages can run well past the time-out if each page answers in time. It should instead fail clearly with exit code 1 and leave no output file.

As the time-out seems to work now, `--timeout 1` bounds each HTTP request on its own. Early in the day the fetch needs two results pages (today's and probably the previous day's). If the feed delays each reply by 700 ms, every request finishes inside one second, but the pass as a whole runs close to 1.4 s and still succeeds. I want one deadline for the entire pass: work out the remaining budget before each request and stop once it is used up. This is better than shrinking the per-request limit, which still cannot bound a pass whose page count varies.

The test should start the feed process with `--now 2026-12-13 01:00:00` and `--delay-ms 700`, then run `fetch` with `--timeout 1`. It should pin down three things: exit code 1, stderr containing "took longer than the time-out of 1000 ms", and no `--out` file written. The missing file matters because a partial pass must not leave a half-written history behind. The exact message text and exit code still need a look where the CLI maps fetch failures.